When a modem call is kept up between two exchanges and the serial port closes in between (for example, an adapter is pulled out or the line drops), the next exchange still treats the call as up. It skips the connection prompt and the dial and runs on a port that is gone. The next exchange should recognise that no call is left and should prompt and dial again, as it would for a fresh modem connection.

Right now DeviceSession::start works out callUp from the connection type and the ModemConectado flag alone: not cable and m.ModemConectado. It never checks whether the port behind that call is still open. So a kept call whose port has closed since the last exchange still counts as up. The exchange then skips prompt text 33 and the dial, and it goes on over a dead link. The session's only evidence of a live call is the ModemConectado flag, and nothing clears that flag when the port goes away outside an exchange.

The simplest sound fix is at the start of start(). If the connection is a modem, ModemConectado is set, and the port is not open, I clear ModemConectado before callUp is computed. After that the rest of start follows its ordinary path for a modem with no call: it sets the port's settings, prompts, opens the port and dials. I would rather not add a separate reconnect branch, because that would duplicate the dial path. Clearing the flag also means that if the user cancels at the prompt, no stale "connected" state is left behind. Cable connections are left alone by the condition. The header comment describing step 1 also needs a note that a kept call whose port has closed is no call.

The test runs one exchange that leaves the call kept, then closes MSComm1 by hand, then starts a second session. It should check that the second session reports Ready and dialled(). It should check that the prompts asked are T(33), T(112), T(33), T(112), that the emulator saw two modem lines, that the window's state is restored, and that afterwards ModemConectado is false and the port is closed.